The disk-fault test helper can make one chosen disk operation fail, but every scenario that uses it has to write its own loop. That loop counts the steps on a clean run, replays the operation with each step failing in turn, restores the program's database and files between runs, and collects which messages the user saw. This repeats across tests and is easy to get wrong. Scenarios need one shared way to run an operation under every possible single disk failure. The shared runner should reject a run that never reaches its failing step and an operation that never touches the disk. Callers also need to be able to ask for a counted run in which nothing fails.

Today the header only declares FallosDisco: contar counts operations from zero, fallarEn(n) fails the 1-based operation n alone, and parar stops both counting and failing. It forward-declares sqlite3_vfs. I am adding EnCadaPaso, which takes a scenario callback given the FallosDisco and a step number. It runs once with step 0 to count, then once for each counted step. It fails the test if the count is zero, or if a run finishes without disco.fallado(). It stops early once the test has failed, and before stopping, if the run that failed the test did reach its failing step, it logs queFallo() to say which operation was broken. I use a callback rather than a macro or a fixture class because each scenario decides how to restore its own files, using ArchivosGuardados from support/ArchivoBaseDatos.h. That is why the header includes it. TempApp and ScriptedDialogs are only forward-declared, and the sqlite3_vfs forward declaration goes.

For program-level scenarios I add VolverAEmpezar, which closes the main database, restores the saved files, reopens the database, clears the scripted dialogs and installs a handler that accepts any dialog. I also add Mensajes, which reduces what was shown to "title: text" lines so assertions stay short. The clean run calls fallarEn(0), so I document 0 as "none fails"; a read test also relies on that. The implementation should pin down the two failure reports: an operation with no disk steps, and a step that never triggers its fault.